Changing the key and scale, or applying a whole set of settings, writes the plug-in's state several times. The plug-in can therefore read half-updated values, such as the new key with the old scale. Each change should reach the plug-in complete and in a single state write.

Today setKeyScale inserts "2" and calls writeState, then inserts "1" and writes again, then sets "key" and "scale" and writes a third time. apply loops over its eleven entries and calls writeState after each insert into m_ipc. Every intermediate write is a state the plug-in may pick up, and in it only some of the parameters have changed. That inconsistency is the problem. The fix is to fill m_ipc completely and write once at the end of each function. The loop in apply then loses its braces and the write moves after it. The order of insertion into the map stays as it is.

I could try to make the writes transactional some other way, but m_ipc is already the staging area, so deferring the single writeState is the simplest route. The header comments that describe three writes and eleven writes must be updated to say one write. A test should count state writes per call and check that the plug-in never observes a mixed key and scale.